Keyboard shortcuts in the main window's menus need fixing. Today "Sair" is bound to Ctrl+Z. Anyone who presses Ctrl+Z in a text field to undo what they typed gets the program-exit action instead. Beyond that, the menus use only F2, F3 and F4 for Salvar, Abrir and Novo. "Salvar Como", "Sair" and the help contents have no standard shortcut at all. I want the menu shortcuts to follow the platform conventions: New, Open, Save, Save As, Quit and Help Contents. The old F2, F3 and F4 keys should keep working. Ctrl+Z must undo in fields and never quit.

Right now, `CriarMenus` builds each action through a small lambda `acao`. It takes one optional `QKeySequence` and calls `setShortcut` only when that sequence is not empty. MNovo, MAbrir and MSalvar get bare F4, F3 and F2. MSalvarComo, MFechar and MConteudo get nothing. MSair gets Ctrl+Z, and that is the real defect. A window-level shortcut on Ctrl+Z competes with the undo that line edits expect, so a user editing a field like `eTrDim` can trigger "Sair" instead of undoing their typing.

The fix is to stop hard-coding keys and ask Qt for the platform bindings through `QKeySequence::keyBindings` with the matching `StandardKey`. That means New, Open, Save, SaveAs, Quit and HelpContents. I could just pass `QKeySequence::Quit` as a single sequence. But `keyBindings` can return several sequences, and on some platforms it returns none. SaveAs and Quit are the known gaps. So the lambda should take a `QList<QKeySequence>` and call `setShortcuts`. A list that is empty simply clears the shortcuts, which is harmless for actions like MFechar, so I no longer need the empty check.

A second helper, `padrao`, gathers the keys. It starts with the platform bindings. If those are empty and a fallback was given, it adds the fallback: Ctrl+Shift+S for SaveAs and Ctrl+Q for Quit. Last come the legacy extras, so F4, F3 and F2 still work. The order matters, because `QAction::shortcut()` and the menu text show the first entry. The platform sequence should be what users see, and the function keys stay as silent extras. MSobreMorvendo keeps Ctrl+F1, now wrapped as a one-element list. HelpContents gets no fallback, so on a platform without it, MConteudo just has no key. That seems acceptable.

Edge cases need some thought. I should not add a fallback when the platform already has a binding, or the same action would end up with two competing variants. If a platform binding happened to collide with F2, F3 or F4, Qt would see a duplicate in the list. Probably harmless, but worth keeping in mind. I also need to make sure nothing else in the window still binds Ctrl+Z to an action. The new behaviour is that no `QAction` owns Ctrl+Z at all. I'll leave a comment next to MSair saying so, so nobody puts it back.

Nothing else in this function should need to change. The menus still add the same actions in the same order. The "Sair" click handler presumably still asks about unsaved changes before closing. The test should check that path through the new key rather than assume it.

For the test, I'll compute the expected sequence per action the same way: the first platform binding, or the fallback when there is none. Then I compare it with `shortcut()`, and assert the expected key is never empty for the six actions. It should walk every `QAction` child of the window and check none has Ctrl+Z in `shortcuts()`. Then it needs real key presses. Ctrl+Z on a focused button leaves the window visible. Typing into `eTrDim` followed by Ctrl+Z changes the text back and still leaves the window open. Finally, Ctrl+Q closes the window after exactly one question about changes, answered "Não".